The domain model headers and sources are formatted inconsistently. Some long declarations sit on one very long line. Others wrap with continuation lines hand-aligned under the opening parenthesis. Forward declarations are crammed onto single lines, template headers are spelled `template<class T>` in some places, and include blocks are split by blank lines in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to follow one automatic formatting style. Running the formatter should then leave them untouched, with no change to declarations or behaviour.

Right now the implementation header declares the whole overriding surface of the domain model: the add, bind, unbind, update and delete operations, their asynchronous variants, and private helpers like runAttempts, runNested, addTagStep, bindTag, bindTagAsync and updateTagKind. Most of the long signatures, for example bindPersonToDocumentAsync or the updateDocument overloads, run well past a sensible width on a single line. The few that are wrapped, such as runAttempts and updateTagKind, use manual alignment under the first parameter. The forward declarations of StorageLocationFactory, StatementCache and DocumentTextExtractor are written as one-line namespace blocks, and template heads use `template<class ...>` with the declaration on the next line.

I think the cause is simply that these files were written by hand before any formatter was enforced. Each author wrapped, or didn't wrap, in their own way. Fixing this by hand would only produce a new hand-made style. So I run the formatter over the whole file and accept its output as the reference.

That means taking some of its choices even where the old layout was arguably nicer. Wrapped parameters get a fixed continuation indent instead of alignment after the bracket. Each forward declaration gets its own namespace block over three lines. Short template heads like startTask and addTagStep join their declaration on one line, with a space after `template`. The blank lines between include groups go, so the includes become one sorted block. I could configure the formatter to keep bracket alignment, but the fixed indent is more stable when a function is renamed. It also matches what the interface header and the tag and async source files get in the same pass, so I prefer one rule applied everywhere over preserving local habits.

The risky part is include handling. Once the blank lines are gone, the formatter sorts across what used to be separate groups. In this header the resulting order happens to stay as it was. In the tag-operations source, the dataaccess include moves below the model headers. If any header there relies on an earlier include for a declaration, the build will break, so I need to build and check rather than assume. Moc also has to keep parsing the Q_INVOKABLE emitSignals declaration and the private Q_SLOTS section after rewrapping, which it should. In the interface, the wrapped pure-virtual declarations now end with `= 0` alone on a line. That looks odd but it compiles.

Everything else has to stay identical. Every signature must keep its parameter types, constness and `override` exactly, or an override silently stops matching the interface. The same applies to the member-function-pointer parameters in bindTagAsync and updateTagKind. Comments such as the note on executeWrite's transaction joining must survive intact. The interface header, the tag-operations source and the async source get the same treatment, and probably the remaining domain model files should too, so that the tree is uniformly formatted.

To pin this down, the full project should build, and the existing domain model tests should pass without modification, since nothing behavioural changes. Beyond that, a dry-run of the formatter over these files should report no differences. Ideally that check runs automatically, so formatting drift is caught before review rather than fixed in bulk again.